The settings tests rebuild the same temporary folder and ZEMA.ini path in almost every case. Two layers they depend on are barely pinned down: the INI file reader and writer, and the shortening of recent file paths into menu names. Both have precise rules: stored number forms, section layout, fallback to defaults, refusing text that would corrupt the file, the 30-unit menu limit, home shown as a tilde, and surrogate pairs. Those rules should be written down as tests so regressions show up. The environment-faking helper should also be shareable between test files.

Today most settings tests open with their own `TempFolder` and a `folder / "ZEMA.ini"` path. The first test builds the path inline, and the window placement test lives under its own suite name while doing the same setup. I want a small fixture that owns the folder and a `path` member, and I will move these tests onto it. The window placement test becomes a `SettingsFile` test with a prefixed name, so it still reads clearly. For the INI-level tests I will alias the same fixture as `IniFile`, because they need exactly the same setup, and a second class would only duplicate it.

The `fakeEnvironment` helper is currently defined in this file, just above the settings-folder tests. Other test files probably want to fake environment lookups too. So I will move it into the shared test support and pull it in with a using-declaration, next to `readBytes`, `writeBytes` and `TempFolder`. The `SettingsFolder` tests keep calling it unchanged. The test support header will need that definition, with its map and optional includes.

For `CInifile` I want to pin the exact bytes written:
- Signed ints get an explicit sign (`+0`, `-1`), unsigned values are plain, and bools are `false` or `true`.
- Lines end in CRLF, and keys of one section stay together even when two objects write to the same file in turn.
- Key lookup ignores case, so writing `defaulttimebase` updates the existing `DefaultTimeBase` line.
- UTF-8 text with backslashes round-trips.
- Updating a file must keep comments, unknown keys and blank lines, and add new keys at the end of their section. A removed key falls back to the default.

The read rules matter most, because the settings correction relies on defaults coming back for anything odd:
- `+100`, `-7` and a space-padded `42` read as numbers.
- `12abc`, `abc`, an empty value and an out-of-range `99999999999` all give the default.
- `-1` read unsigned becomes 4294967295.
- Bools accept only lowercase `true` and `false`; `yes` and `TRUE` give the default.
- A missing file gives defaults too.

I also want a test that a second object sees writes from the first, and that an external rewrite is seen. That shows nothing is cached between calls.

Failure cases are where the file could be damaged:
- A value holding CR/LF plus a fake section header must be refused, and so must a key containing `=`.
- A batch through `setMany` must be all or nothing: one bad value, and the file stays byte-identical.
- Writing where a directory occupies the file name, or into a missing folder, must fail instead of creating anything.
- Long strings come back cut to `CInifile::kStringCapacity`. I will compare against that constant, not a literal.

For the recent file names, I will write a table-driven test of `shortenedRecentName`:
- Paths of 30 units or fewer are shown whole, including exactly 30, and an empty path stays empty.
- Longer paths replace leading folders with an ellipsis after the root (`/`, `C:\`, or none for a relative path). They keep as many folders next to the file as fit, and drop even the nearest folder when needed.
- Home becomes `~` only when it matches whole folder names, with or without a trailing slash. `/home/username` must not match `/home/user`.
- When the root, the ellipsis and the name together do not fit, the name alone is shown, cut at the limit.
- Cuts never split a surrogate pair, so limits of 3 and 4 yield one and two notes. A limit of 0 yields an empty string.

Each expectation prints the path and limit through `utf16ToUtf8`, which needs the unicode header.